The threading header gives us a mutex, a scoped lock and a millisecond sleep, but nothing more. The new multi-threaded layer slicing needs its workers to signal when a phase is done while others wait, with a deadline. Workers between jobs also need to step aside cheaply instead of sleeping.

Right now the header wraps Mutex, aliases MutexLock to std::lock_guard<Mutex>, and declares sleep_ms. The file comment warns that a thread holding a lock must not call back into code that takes it again. The slicing job record needs a "finished" signal from the last worker, and the coordinating thread has to wait on it, probably with a timeout so progress and status can still be reported. A plain std::condition_variable only works with std::unique_lock<std::mutex>, and our Mutex is a custom type. So I'll alias std::condition_variable_any, which accepts std::unique_lock<Mutex>. That means including <condition_variable>. The comment must say callers hold the Mutex through unique_lock, because MutexLock (a lock_guard) can't be passed to wait.

Workers between jobs shouldn't call sleep_ms(0) just to give up their time slice. A thin inline yield_thread over std::this_thread::yield makes that clear. <thread> is already included. A test should check that a waiter wakes on notify, and that a timed wait returns once its deadline passes with no notify.